The panel forgets everything about players once the live view moves on. Nothing keeps who played on a server, when they were online, from which addresses, how they did in kills and deaths, which warnings they got, or any note an admin left about them. The activity feed and the console output are also lost. Admins need a lasting, searchable record of each player, with their sessions and totals, plus a history of activity and console lines for each server. Nicks should match regardless of case, and old data should be easy to expire.

Today the schema is built from a list of migrations: version 1 creates the initial tables and version 2 adds api_tokens. The actions table already exists, but no table holds players, their sessions, addresses, notes, or the activity and console streams. The watch loop sees joins, kills, leaves and warnings, and it has nowhere durable to write them. So I need to add a third migration rather than edit the earlier ones. Databases already at version 2 have to pick up the new tables without being rebuilt.

A player is identified by nick only. I'll make nick UNIQUE with COLLATE NOCASE so that "Bob" and "bob" are the same row. A list of players has to sort and page without summing sessions every time, so the totals live on the players row: play_seconds, sessions, kills, deaths and warnings. The writer keeps them current. An index on last_seen supports recent-first listing and retention. player_addresses is keyed by (player_id, address) and marked WITHOUT ROWID, because it is a pure association. A reverse index on (address, player_id) answers "who else used this address".

play_sessions stores server, address, game_id, joined and a nullable left. A partial index on (server, game_id) where left IS NULL finds the sessions still open on a server. Leaves, and closing everything after a restart or disconnect, then need no scan. The other partial index on left where it is not null serves expiry of closed sessions. Open sessions are never expired that way. leave_reason defaults to an empty string so that rows still open need no special handling. Activity and console rows store milliseconds, like the live feeds. Activity has an optional player_id with its own partial index so a player page can pull their lines. I'll also add an index on actions(server, at) for per-server history and pruning.

The hard edge cases are these: a nick that differs only in case, a player who is still in a session when the panel stops, and activity lines with no player. Notes are ordered by id within a player.

This migration pairs with a PlayerRecords store and a Recorder that the watch's Records bundle carries. The test should check that the loop itself writes nothing until the recorder flushes. After the flush, kills, deaths and warnings should land on the right players. A timeout leave should close the session with the "timed out" reason. The player's activity should list "Bob left: timed out" before "Bob joined". The count of activity rows for the server should equal what the live feed holds.